The mascot check counts a required file as found even when it is a link whose real target lies outside its folder. The page export refuses to copy such a file, so the check passes but the page comes out incomplete. The delimiter warning also describes the old outcome. Saving needs to warn about filled slots the mascot file drops, in the same wording the check uses.

Right now checkRequiredFiles first rejects a name that points outside the page's folder. It then calls findRequiredFile and reports only an empty result as "not found". The export side now uses locateRequiredFile, which returns the path together with a leadsOutside flag. It puts such names in linkedOutside instead of copying them. The check has to agree with it: a link that resolves outside its folder must be its own error, not a success. I'll bind the Location in an if-with-initializer so the same lookup feeds both the link error and the missing error. The order becomes: name outside the folder, then link leading out, then not found. A link that stays within the folder still counts as found. The delimiter warning currently says the value "reads back changed". As I understand the writer, it now saves those characters full-width, so the text should say that instead.

For the save path I'll add slotsNotSaved. It walks projectLists and runs reportHiddenSlots on each list, so its messages match checkMascot word for word, and it returns the collected warnings. Before each call I reset list.page. That probably keeps page-related hidden-slot findings out, leaving only what the mascot file leaves out. Since reportHiddenSlots takes the list non-const, I'll need to confirm the lists are copies, so the project stays untouched. Tests should cover four cases: a link to a file outside the folder gives the new error, a link within the folder passes, the missing message still shows for absent files, and slotsNotSaved matches the hidden-slot warnings of checkMascot.